Several UI and report tests reset the form registry and restore the saved project state only as their last statement. When an ASSERT fails partway through, that cleanup never runs, and leftover forms or state leak into later tests. Cleanup should run however the test ends.

In the KeyPreview test, Forms::resetForTests() is the final statement. ASSERT_NE on the shown form returns from the test body early when it fails, so the registered KeyForm and any open window stay behind. The two print-window tests in the report suites have the same shape, and they also restore State() to the saved copy only at the end. A single failure then cascades into confusing failures in unrelated tests. The fix is to tie cleanup to scope exit. A scope-end guard taking a lambda, declared right after setup, runs on every exit path, whether by normal return or by an early return from an ASSERT macro.

I could use a gtest fixture with TearDown, but that means restructuring each TEST into TEST_F. A small helper header reused across these files is lighter. Order matters in each case. The guard is created after Forms::add, or after State() is saved, and the lambda captures saved by reference, which is fine because saved outlives the guard. Unloading before resetting keeps the existing order in the summary test. A good check is that an earlier failing ASSERT leaves the registry empty for the next test.